The trailing comments in the AMX flag enum do not line up. The first three entries sit one column to the left of the rest. The column should be even so the header and machine flag notes read cleanly, with no change to any flag value.

The anonymous enum that holds the AMX flags has trailing comments that begin in two columns. AMX_FLAG_CHAR16, AMX_FLAG_DEBUG and AMX_FLAG_COMPACT end in short hex literals. AMX_FLAG_BUDGET, AMX_FLAG_BROWSE and AMX_FLAG_RELOC end in four-digit ones. The first group's comments sit one space left of the second group's. This probably happened when the longer entry AMX_FLAG_BUDGET was added and only the entries after it were aligned to it.

I'll pad the first three lines with one more space so every comment starts at the same column as the AMX_FLAG_BUDGET comment. Names, values and comment text stay exactly as they are, so nothing compiled changes. I could instead shorten the padding on the later lines, but that would break the alignment of the wider entries. A formatter pass over the whole file would touch far more than this block. There is no behaviour to test, and a build only needs to confirm that nothing changed.